The test for picture numbers cannot tell the day of the month apart from the entry's position in the month's list, because the first two entries sit on days 1 and 2. Entries should be on other days so the fallback to the day's own number is really checked.

PictureNumbersFrom101AreTheEntrysOwn loads January with entries for days 1 and 2 and expects 2101 for the entry whose number is 101. For the entry whose number is 100, it expects 2102, because 100 is not a picture and the day's own number is used. Day 1 and day 2 are also the first and second entries in the month string. So an implementation that wrongly uses the entry's position, or a running count, gives the same 2102 and still passes. The comment says the fallback is the day's own number, and the test does not prove that.

I keep the same structure and picture numbers, 101 and 100, and move the entries to days 5 and 6. Then the day number and the list position differ. 2101 for the first entry shows that numbers from 101 are taken as they are, independent of the day. 2106 for the second shows the fallback uses the real day. Any use of the index would give a different value and fail. No other test has to change.